The new-vault wizard, cofferctl and the service disagree about which key lengths a method allows. With a step of 0, the wizard accepts any whole number of bytes in the range, but the service only ever uses the minimum. Vaults can therefore be offered lengths that opening would never find. All of these places should apply the service's rule.

Today KeyLengthAllowed in the wizard checks that the bits fall within the method's byte range and are a multiple of the step, or of 8 when the step is 0. So a step-0 method with bounds 4 to 7 accepts 40 bits. cofferctl's Create checks the range and step offset, and treats a step of 0 as allowing anything in range. The service's KeyLengthOffered caps at kMaxMethodKeyLength and, for step 0, allows only MinKeyLength. The plug-ins' MethodSpec::AcceptsKeyLength uses its own modulo.

I'll move the service's rule into the shared header as a constexpr KeyLengthOffered, with a bits wrapper, KeyBitsOffered. It rejects non-multiples of 8 and values above the cap before narrowing to uint32_t, so huge inputs like 1<<35 can't wrap. Then the wizard, cofferctl and the plug-ins all call it, rather than each patching its own copy. The test should pin down three things for the step-0 method: 32 is allowed, while 40 and 33 are not.